A library written by the earlier version lacks the per-disc character counts of file names that searches now use, and it has no change count either. Users who upgrade must not face a long wait at start-up, a repair box, or wrong search results. The window should open such a library at once, list all its discs as it would for a current one, and find the same files for short search texts. The missing counts should be filled in quietly while the window runs, with no box shown, and later results must match. The window tests should confirm this.

This file tests how the main window handles library damage. It covers a sound library that shows no box, damage met later, a question that waits while an import keeps the window disabled, repair on Yes at start-up, and a library that cannot be opened at all. Each test that needs the start-up check does much the same: it makes a QSignalSpy on CLibraryDamagePrompt::startupChecked and waits up to 20000 ms, and all but one of them read the HRESULT from the first argument. Three tests repeat that block. The engine now keeps name character counts in name_grams, with a table of discs still to be counted, name_grams_uncounted, and a library_changes table. An upgraded user's library has none of these tables and has user_version 1. The engine's own tests already check the upgrade at the engine level, including a process killed partway through. Nothing yet checks it through the window, where a slow upgrade or a false damage prompt is what the user would actually see.

I plan to add a window-level test. Its setup turns a fresh test library into the earlier form by opening it directly with sqlite3, dropping the three tables, and setting PRAGMA user_version to 1. This matches the RawExec statement the engine test uses, so the two describe the same earlier layout. I put it in a small helper, MakeEarlierVersion. It uses ASSERT_EQ when the open fails and passes sqlite3_errmsg if the exec fails. I also need a helper that reads one number from the library while the app holds it open. RawNumber opens the file read-only on a connection of its own and sets a busy timeout so it does not fail while the background counting writes. It returns -1 if nothing comes back. That keeps it from matching the 0 the wait is looking for when the query fails. I considered reusing RawRows from the engine test support. But this test only needs a count, and a local helper keeps the window tests free of that support file. Including sqlite3.h here is the cost of that choice.

Next, I pull the repeated spy block into StartupCheck(frame). It returns the signal's HRESULT, or E_FAIL if 20000 ms pass without the signal. The existing tests then read the same as before. The one that only needs the check to end uses ASSERT_NE(E_FAIL, ...), which keeps its old "it finished" meaning without claiming S_OK. The new test also expects S_OK.

The new test pins down several things. The start-up check returns S_OK on the earlier library, so it is not reported as damage. The file list shows both discs at once, as it does for a current library. A two-character search, "le", finds all kFiles files while the counts are still missing. That means the engine falls back to scanning names and the results do not depend on the counts. The test then waits, with up to 20000 ms of qWaitFor, until name_grams_uncounted is empty. It checks that name_grams now has rows, then runs the same search again and expects the same number. The result must also match FoundFileCount, so the header count agrees with the rows. Finally, no box may have been shown at any point.

There is one edge case to handle. The background counting can finish before the first search. In that case the first search is already answered from the counts, and the test still passes, which is right, because only the outcome is specified. I also have to be careful about timing. My read-only connection must never block the writer for long, and the busy timeout must cover moments when the writer locks the file.

Finally, I update the header comment to state the new expectation: an earlier-version library opens like a current one and gets what it lacks while the window runs.